The OBEX beam sender treats whatever one receive returns as a complete answer. A peer whose answer arrives split across several receives, or carries headers after its 3-byte head (such as the CONNECT answer's version and sizes, or a connection id), throws the exchange out of step. The sender should take every answer whole, and the test link must be able to deliver answers that way.

Today the test's ScriptedLink can only hand back whole scripted answers. Each entry in `answers` is a first byte, or -1 for a closed peer, popped one per Receive, so the link can never show a peer whose reply is cut up or runs longer than its head. To test a sender that reads the 3-byte head and then the length it claims, I need the link to serve a real byte stream. I am adding a `streamAnswers` mode. In it, Receive copies at most `capacity` bytes from `answerBytes`, and at most `piece` bytes when `piece` is nonzero. When the stream runs dry it returns 0, which stands in for the peer closing. The scripted mode stays as it is, so the existing tests keep working.

The tests should pin down several cases: answers delivered all at once, a byte at a time, and in pieces of 5. They should also cover a wrong code carrying a huge length, which must be refused at once, and a stream cut inside an answer, which must fail with the recv error. After a successful send, no answer bytes should be left in the stream.